The input box benchmarks are declared through a row of near-identical wrapper functions. Each one only forwards a fixed pair of flags (single- or multi-line, Latin or CJK text) to a shared helper and is then registered with the millisecond unit. The boilerplate hides which cases are measured and makes adding a case tedious. I want each case to be a one-line registration that names its parameters directly. The same cases as today should be measured, in the same units, so the redraw and first-showing timings stay comparable across runs.

Right now there are two parameterised helpers, `redraw(state, multiLine, cjk)` and `firstShowing(state, multiLine, cjk)`. Around them sit seven small functions: `BM_InputBoxRedrawField`, `...TextView`, `...FieldCJK`, `...TextViewCJK`, and three `BM_InputBoxFirstShowing...` variants. Each wrapper calls its helper with hard-coded booleans and is registered with `BENCHMARK(...)->Unit(benchmark::kMillisecond)`. The wrappers carry no logic of their own. Their only job is to give each flag combination a name Google Benchmark can register, because `BENCHMARK` wants a function taking just `benchmark::State&`.

Google Benchmark already covers this with `BENCHMARK_CAPTURE`. It takes a function with extra parameters, a suffix for the name, and the arguments to bind. So I will rename the helpers to `BM_InputBoxRedraw` and `BM_InputBoxFirstShowing`, since the macro builds the reported name from the function name plus the suffix. Then I will drop the wrappers and register each case directly. The suffixes stay as before: Field, TextView, FieldCJK and TextViewCJK for redraw, and Field, FieldCJK and TextViewCJK for first showing. That keeps the same cases as today. I will not add a first-showing TextView case here, because that would change what is measured. `->Unit(benchmark::kMillisecond)` stays on every registration.

An alternative the code suggests is to pass the flags through `state.range(0)` and `->Args({...})`. That would turn the booleans into integers, and the reported names would become numeric, like `/0/1`, instead of readable labels, so captured arguments fit better. A lambda registered with `RegisterBenchmark` would also work, but it needs a registration function run from main. The static macro keeps the file declarative.

The reported names will change in one respect: `BENCHMARK_CAPTURE` joins the function name and the suffix with a slash. `BM_InputBoxRedrawField` will become `BM_InputBoxRedraw/Field`. Any scripts, filters or saved baselines that match the old names will need updating. I should search the project for references to the old names, for example in CI filters or comparison tooling. A `--benchmark_filter=BM_InputBoxRedraw` still matches all four redraw cases, and it also matches nothing extra, because the first-showing names start differently.

The bodies of the helpers do not change. Only their names do, so the measured work, including the `PauseTiming`/`ResumeTiming` cache reset in first showing, stays identical. To check, I will list the benchmarks with `--benchmark_list_tests`. There should be exactly seven redraw and first-showing entries, with the expected slash-joined names. A short run should show every one of them reported in milliseconds.